When the cashier view opens with a reader module, the first cashier in the list is shown with the second-finger button enabled, even if that cashier is set to enrol only one finger. Picking a cashier from the list applies the one-finger rule, but opening the view does not. The first cashier should follow the same rule, so nobody can enrol a second finger that the settings forbid.

In `CKassiererView::OnInitialUpdate`, when cashiers exist, the code sets `list_index_` to 0, switches to browse mode and loads the first record with `set.FindByID`. It never touches `module_second_`, so the button keeps its default state. The code that runs when a different cashier is selected probably sets that button from `m_Einen_Finger_erfassen`, which is why only the first cashier is wrong. The fix is one line after `FindByID`: when `ctx_.reader_kind` is `kReaderModule`, enable `module_second_` only if `set.m_Einen_Finger_erfassen` is false. The check applies only to the reader module because other reader kinds probably do not use that button. I could route this through the selection handler instead, but that may bring in save prompts or mode changes that opening the view should not trigger, so the direct call is the smaller risk.

The test adds a cashier whose fingers are enrolled and who is limited to one finger, then opens the view with the reader module. It checks the widgets and scroll size for that reader kind and that c1118 starts disabled. Next it enters edit mode and toggles c1185, after which c1118 must be enabled. Finally it unchecks "fingers enrolled" and saves. It pins down that the module forgets both stored finger entries, that exactly one row then has `Finger_erfasst = 0`, and that a single "Kassiererdaten geändert für: Meier" event is logged.